Re-reading the current row is too slow. When a table's current row was not produced by an open read, every re-read goes back to the database, even inside a transaction where nothing has touched that table since the row was read. A payroll run does this constantly. Such rows should be trusted as current, and the row must still be read again whenever it might have changed.

Today TTable::DoReread trusts the row only while FRowSource is set, meaning an open read still holds it. In every other case it calls ReloadRow, with the identity check when identity is loaded. Inside a transaction, RowMayHaveGone(FRowRead) already tells me whether anything was removed since the row was read. It does not tell me whether some writer inserted, updated or deleted rows of the same table through this connection. No other connection writes while the transaction lasts, so those local writes are the only thing left to detect. I want a per-table write counter on the connection, with names folded to upper case, bumped by TRowWriter on Insert, Update and Delete. That means every writer of a table shares one counter. A counter per writer would miss writes made by a second TTable on the same table.

The connection owns the counter in an unordered_map, and the writer keeps a reference to it. Rehashing does not move an unordered_map element, so the reference stays valid. The entry is never erased, so it lasts as long as the connection. I bump the counter after BeforeWrite and before the statement runs. A write that then fails only costs an extra re-read, which is harmless.

TTable records the counter in TakeRow and after DoPost. DoReread then skips the reload only when the row cannot have gone and the count is unchanged.

Tests should pin down these cases:
- no reload after an unrelated read in the same transaction;
- a reload after another dataset writes the same table;
- a reload outside a transaction or after a rollback.